A template can name a known cover layout but lack that layout's shape. One example is a disc cell that holds more than the disc paragraphs. Another is a bookmark that spans others. Today such a template still counts as having a layout, and fitting goes ahead on the filled part, where filling can hide the fault. The check should look at the template as opened, and the user should be told, by layout and file name, why the layout is not fitted.

Right now `hasLayout` only asks whether `layoutName()` is a known layout. `fitLayout` then runs `FitLayoutType` on the main part after the bookmarks have been filled. The only shape guard was `HoldsOnlyDiscs` inside `ReadFilledDiscs`, which quietly leaves the cell alone. That check runs too late. A bookmark stretched over others swallows them once it is filled, so the filled part can no longer show what was wrong. I'll judge the shape once, in `open`, right after the bookmark-count check. I'll read the unfilled main part through `readMainPart`, store the result of `LayoutShapeProblem` in `m_layoutProblem`, and clear it first so that reopening doesn't carry over a stale result. I'll only run this when the layout name is known.

With a problem stored, `hasLayout` returns false. `fitLayout` still has to report, though, so it can't bail out on `!hasLayout()` any more. It should return empty only when there is no package or the layout is unknown. Otherwise it puts the problem into `fit.misshapen` and skips editing. `LayoutFitNotice` then needs the layout name and the file name from `m_path` to write a useful message, so its signature changes. `ReadFilledDiscs` then loses its cell check and the header comment changes with it. Tests should cover the following. A disc cell with extra content gives a misshapen notice and leaves the part unedited. A well-shaped template still fits. A bookmark that spans others is caught even though filling would hide it.